The same "hide, detach from the parent, then delete on the message thread later" pattern for child panels and dialogs is hand-copied in several places: the bank-transfer overlay, the write dialog, and the main window's panels. Each copy can drift. We want one shared behaviour used everywhere, so that a component whose own button triggers its closing is never destroyed while that button's handler is still running.

Right now BankTransfers::removeOverlay hides the overlay, exits modal state, and removes it from the owner straight away. If deleteNow is false, it moves the pointer into a shared_ptr that is captured by an empty callAsync lambda. That way the overlay outlives the CANCEL click that may be calling us. WriteCommands::close and MainComp::deleteLater each have their own copy of the same trick. I'm moving that logic into a single helper in mainwindow/DeferredDelete.h, removeAndDeleteLater(owner, ptr), and deleting MainComp's private template. That template already took the parent as an implicit this, so it was the natural starting point.

In removeOverlay, the immediate removeChildComponent moves into the deleteNow branch. That branch still detaches and resets synchronously. The deferred path relies on the helper to detach. I expect the helper to handle hiding too, because WriteCommands stops calling setVisible itself. I need to check that it tolerates a null pointer, since MainComp's old version did. A test should show that closing from a child button's click leaves the unique_ptr null immediately, and that the component is deleted only after the message loop runs.